When the database refuses a write, the notice shown to the user passes along the database's own raw error text, such as "schreibgeschützt". Users should instead get a plain German cause ("Die Mediathek hat die Änderung abgelehnt."). The raw wording should go only to the debug log. Library edits and playback settings should read the same.

Right now LibraryCoordinator::writeInOrder and PlaybackCoordinator::writeSettingsLater each build a reason string. It is error.what() for a std::exception, otherwise "unbekannter Fehler". That one string goes into both the log line "⚠️ %1 fehlgeschlagen: %2" and the user notice "Die Änderung „%1“ konnte nicht gespeichert werden: %2 …". So whatever the database says ends up on screen. The two blocks are near copies of each other. I would rather give them one shared helper, refusedWrite(action, std::current_exception()), returning a RefusedWrite that holds logLine and notice. Patching the notice text in two places would let them drift apart.

A single catch (...) is enough. The helper can rethrow the exception_ptr and sort out std::exception from unknown types itself. restoreStored and restoreStoredSettings still run after the catch. The tests should check that the notice holds "Die Mediathek hat die Änderung abgelehnt." and not "schreibgeschützt", while the debug log still holds "schreibgeschützt".